Inspecting a card to see whether it holds anything worth protecting currently writes to it. Opening the card rewrites block 0 with the recovered bad-block table. A check that only looks should leave the card exactly as it was. This matters most for a damaged card, or one the operator may decide not to touch.

Today the BadBlockTable_t constructor recovers the table in one of two ways. It first tries to salvage block 0, and if that fails it loads from the copies in the later blocks. Either way, it then calls RewriteBlockZero before Save. So an open through DataCard_t::OpenCard that has to recover the table writes to the card, including the read-only look that InspectCardContent takes before guarding an operation. I want a way to open the card that recovers the table in memory the same way but skips the rewrite of block 0. I'll add a trailing bool leaveCard that defaults to false, so existing callers keep the repairing behaviour.

I pass it down through OpenCard and the DataCard_t constructor. InspectCardContent then builds its UsbMedia_t from an OpenCard call made with leaveCard. Save still runs and still sets opened_. Whether Save itself touches the card needs a look. A test should open a card whose block 0 needs repair with leaveCard set and confirm block 0 is unchanged, while the default open still rewrites it.